Two problems make callers get wrong answers. First, when a table handle is deleted while its cursor still holds appended records waiting to be written, a record that cannot be written is lost and no error is returned. Deleting the handle should write those records first. If one still cannot be written, the call should fail and the handle should stay open so the delete can be retried. Second, after a deletion leaves a cursor on a record number past the table's end, the field and record getters return data that belongs to no record. They should report an invalid record instead.

VdbTableDelete first looks up the cursor and refuses while host code holds the table. It then goes on to delete the handle without first writing the records the cursor keeps in PendingAppends. ClrList returns nothing, so even where it runs, a record that fails for any reason but a running bulk call is erased with only its error set as the last error, and no caller can react. The getters have a related gap. VdbTableGetRecord, VdbTableGetRecordField (when reading the current record, rec == nullptr), VdbTableGetStr and VdbTableGetReal all read the cursor's current record and report VDB_OK. They do this even when a deletion removed that record and the cursor's number now lies past the table's end, so what they return is no record's data.

ClrList is changing to return the first failure, or 0. It keeps a failed record pending, except a duplicate key, which it drops. With that, deletion can flush before anything is torn down. I run ClrList only when the cursor has pending records and ValidRltnHdl holds for its table. I fail only when the result is non-zero and records are still pending, because a dropped duplicate leaves nothing to retry and should not block the delete. kErrBulkCallRuns maps to VDB_RECORD_LOCKED, which matches the existing early return for a held table. Every other failure maps to VDB_COULD_NOT_WRITE_RECORD. Returning before the cursor is released is what lets the caller ask again. I considered simply discarding the pending records on delete, but that silently loses data, which is the very complaint.

For the getters, the cursor side is getting an OnRemovedRecord test. It is true only while ReReadPending is set, no append is open, the cursor is not edit-locked, and RecNo exceeds the table's RecordCount. I check ReReadPending at the call site too, so the common path skips the relation lookup. VdbTableGetStr also empties the caller's buffer when one is passed with bufLen >= 0, so stale text is not read as a value. VdbTableGetRecordField with an explicit rec reads the caller's bytes, not the cursor, so it stays unaffected. VdbTableGetReal does its check after the relation-handle check, keeping that error first.

Tests should pin down several cases. Deleting a handle whose pending record hits a write failure returns VDB_COULD_NOT_WRITE_RECORD and leaves the handle usable. A retry after the cause clears succeeds and the record is stored. A pending duplicate does not block deletion. A bulk call in progress yields VDB_RECORD_LOCKED. After deleting the last record under a cursor, each getter returns VDB_INVALID_RECORD and GetStr yields an empty string. Once the cursor moves, reads work again.